While the dump tool waits for the device's console prompt, the terminal shows only a fixed "(waiting for the device)" note and then nothing until it either syncs or prints "Timed out synchronizing with device.". A user cannot tell whether the tool is still alive or how long it has waited. The wait for PLAY already shows a running count of seconds. The wait for the device should show one too, reading "(waiting for the device N s)" and updating about once a second, and it should still leave the plain transcript behind when it ends.

Today `console_synch_with_device` hands off to `console_transfer`, which loops on reads. A read that brings nothing costs a tick from `idle_ticks`, and the attempt that spends the last tick ends with `CONSOLE_TIMEOUT`. Nothing outside the loop hears about those empty reads, so `dump_tape` can only draw a note before the wait and clear it afterwards. `status_waiting` can already draw a seconds count, but its text is fixed to "(waiting N s)" and only the PLAY loop calls it.

I don't want the console layer to know about `status_line`. So I'll give `console_transfer` an optional `console_idle` callback, a function pointer plus a context, defaulting to `nullptr`. A separate `console_synch_with_device_watched` passes it through, which leaves the existing callers and their results untouched. The callback fires only for an empty read that does not end the operation. In a write loop, an empty attempt after all data is out returns success first, so no call comes after that. `status_waiting` takes a `what` string so that both waits share the throttling and the clock. Its buffer grows, and I must handle a negative or truncated `snprintf` result. The header comment and the PLAY caller change with it.

The console test should pin the exact count. With a budget of 10, two empty reads and then the prompt should give success, 8 ticks left and two calls. With a budget of 3 and silence, there should be three empty reads but only two calls, then `CONSOLE_TIMEOUT` with 0 ticks left. An end-to-end tmux test should check that "(waiting for the device 1 s)" and then "2 s" appear, and that the timeout leaves the plain text.